When a selection that ends partway through a paragraph is copied as RTF, the output still ends with a paragraph mark. Pasting it into the middle of a line in another document therefore breaks that line in two. A copied fragment should end exactly where the selection ended. A whole document written to RTF should still end with its final mark.

Right now `writeFragment` puts the fragment into a scratch `QTextDocument` and hands it to the same `write(document)` path used for full documents. `DocumentWriter::write()` unconditionally emits `\par` and a newline after the last block. For a full document that is right. For a fragment it adds a break that was never in the selection, so the trailing "third" of a mid-paragraph selection gets `\par` behind it. I could try to strip the trailing `\par` from the output bytes afterwards, but that is brittle. The cleaner fix is to let the caller decide. I'll give `write` a parameter that defaults to emitting the final mark, so existing callers behave as before. `writeFragment` will build the `DocumentWriter` directly and pass false. Breaks between blocks inside the fragment are still written by the loop, so a selection spanning paragraphs keeps its internal marks.

The test for a fragment running from mid-paragraph to mid-paragraph should pin this down. After "third" the group closes with no `\par`. The count of `\par` that are not `\pard` drops from 3 to 2.